The channel list's right-click menu offers no keyboard access letters. Someone who opens it with the menu key or Shift+F10 has to arrow through every entry. That includes the favourite assignment, delete, cut, copy and the favourite group names. Each entry should have an underlined access letter, and no two entries in the same menu should share one, so a single keypress picks exactly one command. The displayed wording must not change: "Favoritenzuordnung löschen\tEntf" and the group name "Dokus" should still read the same, only with their letter marked.

The test for the service menu, contextMenuEntriesAndCheckedGroup, collects the text of each top-level action from CreateServiceMenu. Separators become "-". It compares the list with the plain German labels such as "Favoritenzuordnung :", "Löschen\tEntf" and "Ausschneiden\tStrg+X". It also checks the group entry listCmd_32805 reads exactly "Dokus", and that listCmd_32818 reads "Favoritenzuordnung löschen\tEntf" inside a favourite list. None of these labels carries an '&', so the menu has no mnemonics. Once the menu code gives its entries access letters, these exact comparisons break.

I could write the '&' into every expected string. That would fix the specific letter chosen for each entry, and any later reshuffle to avoid a clash would force edits all over the test. It also would not state the real requirement, which is that every entry has a letter and none repeats. So for the top-level loop I find the first '&' in each non-separator text. I check that the character after it, lowercased, is not already in a QSet of letters, report the offending text through QVERIFY2 if it is, and store it. Then I remove the ampersands before adding the text to the list. The existing QCOMPARE against the plain labels keeps guarding the wording. Lowercasing matters because access letters match regardless of case.

The group entry is different: its whole text is the user's group name, so I expect it to appear as "&Dokus", with the first letter marked. Comparing the full string there pins down how the menu code decorates group names. The delete-favourite label only needs its wording checked, so I strip '&' before comparing it.

Some edge cases need care. An '&' as the last character would make the index after it point past the end. The left-tree helper guards that with a size check, but this loop only checks mark >= 0, so I should probably add the same bound here. A literal "&&" would be read as a mnemonic on '&'. None of the expected labels contains an ampersand, so I leave that alone. Group names typed by users could, though, and the menu code probably has to escape them. Only top-level actions are checked for uniqueness. Entries inside submenus such as the favourite assignment are not compared against each other here, and that may deserve its own check later.

Beyond this file, the menu construction behind CreateServiceMenu, and the tree's context menu in LeftView, need their labels changed to carry distinct letters. The tree-menu test's MenuTexts helper gets a matching check that flags any entry lacking a letter of its own, and strips '&' before its checkbox and enabled markers are appended. QSet has to be included here. While touching the includes I move "uibase/Document.h" into sorted position. I also let the formatter reflow the chained builder calls in TwelveChannelDatabase and the long QStringList comparison. Neither touch changes behaviour.

The test should pin down three things: every top-level service-menu entry has an access letter, no two share one case-insensitively, and the visible wording is unchanged once ampersands are removed. It should also fix the "&Dokus" form for group names. A failure should name the entry at fault, which QVERIFY2 with the action text gives.